Importing HEC-RAS hydraulics from a project whose results file is damaged in a way that crashes the HDF5 library should not take the window down with it. Today such a file can kill the whole program, and any unsaved edits are lost. The wanted outcome is an error box that says the results file is damaged. The window should keep its data, unsaved typed changes included, and should still count as changed.

Some malformed HDF5 files do more than make the library return an error. A local heap with eight bytes of 0xFF is one example: it makes the library crash outright. When the results are read inside the GUI process, that crash ends the process, and the user loses whatever they had typed. Other command-line tests expect this case to come out of the results reader as "<hdf> can not be read (the file is damaged)" with status 1, which means the reading happens in its own process. The window then only has to pass that reason into the usual "no plan with results can be imported (p01: …)" message. I prefer this to trying to validate the file before opening it. A separate process catches every crash the library can have, not only the ones I know about.

In the GUI test I copy the Baxter prj, p01 and g02 into a temporary directory, with the damaged EX1-heap-address file as Baxter.p01.hdf. I open an example project, type 12345 into the QCEd discharge field, and confirm that projectChanged is true. Then I trigger ImportHydraulics1. The test should pin down the exact sequence of recorded dialogs: the open-prj dialog, then the error message naming the prj and the damaged hdf. After the failed import the field must still read 12345 and the project must still be marked changed. The test closes the window by answering No, so it does not hang on the save prompt.